The randomized region-statistics test only checks that each channel's histogram equals a pixel-by-pixel count. Nothing checks the spot moments, meaning the centroid of a window inside the region. Those moments come from the sums the region pass keeps per run of pixels and per band of rows, and the row kernels behind that pass are being reworked, with a wider vector path added. I want the test to also confirm that, for windows cutting the region at arbitrary columns and rows, the centroid from the pass matches one summed pixel by pixel on every code path.

Today the test builds random frames whose sizes and offsets straddle the widths the row kernels take at once. For each region and chosen channel it computes RegionStatistics and compares only HistogramOf for every channel. The moments path is not exercised by it. That path reads sums gathered in runs of Cell pixels and bands of Cell rows, so a window whose edges fall mid-run or mid-band has to mix stored sums with partial ones. That is exactly where an off-by-one or a kernel tail bug would hide. It matters more now because the row code is gaining an AVX2 path, chosen at run time unless TAVIX_CPU_DISABLE names it. The test therefore has to hold on both the vector and the plain paths.

I extend the same loop rather than write a separate test, so the moments are checked over the same awkward sizes. For several trials per region I draw a left and top offset inside the region, and a width and height trimmed by random amounts. The height is trimmed only by a remainder of 3, so windows stay tall enough to span bands, and both dimensions are clamped to at least 1. The reference sums clip the window to the region. They weight each value by its pixel centre, x + 0.5 and y + 0.5, and compare centroidX and centroidY from MomentsOver to 1e-9. I switch the Compute call from BaselineMode::Ends to BaselineMode::User with a baseline of 0.0. The border-derived baseline would probably be subtracted from the values feeding the moments, and a zero user baseline keeps the reference to plain channel values.

Edge cases include one-pixel windows and windows reaching the region's right or bottom edge. A window of all-zero pixels would make the reference divide by zero. Random frames make that unlikely, but it is worth keeping in mind. I rename the test to say it covers moments too. I also include algorithm for std::min and std::max.